The start-up benchmark measures a million cards with 260,000 reminded, but only with an empty correspondent directory. That is not the realistic full case. We want that size also run with a populated directory, and the header comment's isolated-run filter must still select exactly one size.

BM_Start takes three arguments: card count, reminded count and correspondent count. For kMillionCards it currently registers 260000/0, 0/0 and 0/100000. So the headline case never combines a large reminder set with a populated directory. The smaller kBenchCards case does combine them, at 26000 reminded with 100000 correspondents. I'll register kMillionCards with 260000 and 100000 so that the million-card peak is measured with both loads present.

The header comment suggests running each size alone with the filter Start/1000000/260000/0$. Google Benchmark filters are regexes. With another registered case sharing the 1000000/260000 prefix, that pattern needs a closer look. It depends on how the library suffixes run names, since the `$` may fail to anchor once anything follows the last argument. Anchoring on the prefix BM_Start and ending with a slash after the last argument is more robust. So I'll change the suggested filter to BM_Start/1000000/260000/0/. Nothing else in the file needs changing. It's worth running the new filter once to check that it picks only the intended case.